Cancelling a movie export, whether from the progress window's Cancel or with nothing running, does its clean-up on a fixed 600 ms main-thread timer. It does not wait for the encoder's threads to finish. So the encoder may be let go while its read, write or audio threads are still running, and when nothing runs at all the clean-up is still held back for no reason. A cancel should end the export only once every one of its threads has ended, then release the encoder. It should leave no movie file and restore the show's settings, such as loop play, without raising any alert.

Today the cancel handler for `kNotifyCancelEncodingVideo` hands its clean-up to a 600 ms single-shot timer on the main thread, started from the queue. The existing test `CancelWithNothingRunningDoesNothingElse` reflects that. After draining the main queue it has to start its own 600 ms timer and wait for it, so that it is sure the cancel's timer has fired before it checks that there is no encoder controller, that `bPlayLoop` is back on, and that there are no alerts. The delay is a guess at how long the encoder's threads take to stop. It is too long when nothing is running, and it promises nothing when a movie is halfway written.

I want the cancel to be driven by the threads actually ending rather than by a clock. When nothing runs, nothing is waited for, and the clean-up simply runs on the main queue. When a movie is being written, the export finishes, and the encoder controller is released, only after its last thread has ended. The other paths already take this approach. The DVD road and the quit probe call `waitUntilThreadsEnd` on each run object and expect every thread to be gone once the quit returns. The export cancel should match them rather than keep its own timer.

The simple test therefore loses its 600 ms wait. Draining the main queue becomes enough, and its comment changes to say so. If the handler still deferred through a timer, that test would now fail, which is the point.

I also need a new test for a cancel while frames are actually being written. It adds three slides, turns loop play on, picks the PhotoLibrary share at size 0 with MP4 output into a fresh folder, starts encoding, and waits until more than 10 frames have been written. Then it does what the progress window does: it sets `setBExportProgressCancelButtonClicked(true)` and posts the cancel notification. It waits, with generous 120-second limits, for the controller to drop the encoder. After that it checks several things:
- a zero-length `waitUntilThreadsEnd` on the encoder it held already succeeds;
- the read, write and audio thread flags all report finished;
- the output folder has no files;
- loop play is restored, `EncodingSlideshow` is false, and there are no alerts;
- after `setDirector(nullptr)`, the director's use count is 1, so nothing from the run still holds it.

The test should skip when the device has no H.264 encoder. I keep a shared pointer to the encoder so that its thread state can still be inspected after the controller lets go of it.

One edge case to watch is the order inside the cancel. The partial movie file has to be removed after the write thread stops, not before, or a late write could bring it back. The new test's empty-folder check covers that.